Writing a compiled file currently assembles a full copy of the entire file in memory before anything reaches disk. That copy is as large as the file, on top of the tables it is built from, so peak memory roughly doubles for large inputs. It can also fail outright when there is not enough room for one big allocation. The writer should stream the file to disk directly from the existing tables instead. The output must stay byte-for-byte the same, with the same header, zero padding between sections and the same checksum that readers verify.

Today build_image fills in a Header, works out each section's aligned offset from its size, and sets file_size to the end of the last section. It then calls mem_calloc for the whole file, copies every nonempty section to its offset and the header to the front, and runs compiled_checksum over the buffer. Finally it patches the checksum field at compiled::checksum_offset, and write_image pushes the buffer out with write_all. The only reason the buffer exists is so the checksum and the write both have one contiguous block to work on. Apart from the header and the padding, every byte in it already lives in the CompiledContent, the Indexes or the Names.

The file is simply the header, then for each nonempty section some zero padding up to its offset, then the section's bytes. I want one routine that walks those pieces in order and hands each to a callback, and I want to use it twice. The first pass feeds a running FNV-1a hash to get the checksum, and the second pass sends the pieces to the file descriptor. Because both passes go through the same walk, what gets checksummed and what gets written cannot drift apart. The padding comes from a static zero array of section_alignment bytes. Every gap is shorter than that, since aligned() rounds the previous end up to the next boundary.

For the checksum I need the FNV-1a state to carry across calls, so I am adding a small streaming class next to compiled_checksum. I am also rewriting compiled_checksum on top of it, feeding the bytes before the field, eight zeros (or fewer if the size ends inside the field) and then the rest. That way there is a single definition of the hash, and the reader's check and the writer's stream agree by construction. On the writer's side, the checksum field in the header is still zero while the pieces are hashed, because the Header starts zero-initialised and is only given its checksum after the pass. That zero field is exactly what the reader substitutes. I considered memory-mapping the output or writing and then reading it back to checksum. Both cost more I/O or complexity than two cheap passes over data already in memory.

The plan holds the header and a raw pointer per section, so it only makes sense while the content, indexes and names are alive. In write_checked they are locals, and the plan is built and consumed inside the same expression, which is fine. Planning can no longer fail now that there is no allocation, so the old false return for a failed calloc goes away. Error handling in the write pass needs care: a piece whose write_all fails must stop the walk and skip fsync, and the temporary file must still be removed as before. Zero-size sections have to be skipped in both planning and walking, and left at a zero place in the header, just as they are now.

Beyond the two checksum declarations and the walk, the rest is renaming. Image and build_image disappear, write_image becomes a writer that takes the plan, and write_checked is updated to match. Something should still confirm that nothing else in the project calls compiled_checksum in a way that relies on its old inline loop. Its contract stays the same, so it probably does not matter.

A test should compile a few inputs and compare the written file byte-for-byte against the old buffer-based output. Failing that, it should at least check that the file loads through check_compiled_layout and that compiled_checksum over the read bytes equals the stored field. It should cover a case with empty sections, a case where section sizes leave nonzero padding, and a direct check that a ChecksumStream fed in arbitrary splits matches one fed all at once.